The drive tester measures write and read speed but never checks that the data read back matches what was written. A counterfeit or failing drive can pass. I want an optional data check in the GUI, remembered between sessions, that covers the whole free space when filling.

Right now the main window has a read-test checkbox but nothing for data verification. setVerdictCell takes separate write and read SpeedStats and Verdicts, so a row's verdict can only come from speed. The command line is getting a --verify option that plans a stamped write and a compare pass, and the report will carry a DataCheck. The GUI needs the same choice. So I am adding a verifyDataCheck checkbox beside readTestCheck. It is saved and restored as an integer in the test settings group, restored under a QSignalBlocker like the block-size combo, and retranslated with its own tooltip.

I am collapsing setVerdictCell to take one RowResult, probably defined in evaluation.h, which is why I include it. That way a mismatch can affect the row's verdict without adding more parameters. The CLI rejects --verify combined with --file, so the GUI probably needs the same rule, and that still needs a look. A test should pin the settings round-trip and the verdict when the data check finds a mismatch.